Global hot keys only work on the default X11 screen today. On a display with several screens (Zaphod-style multihead), pressing a registered combination while the pointer or focus is on another screen does nothing. Hot keys should fire on every screen of the display.

Right now the state keeps a single GdkWindow root. The grab and the ungrab use that root's XID, so XGrabKey covers only one screen's root window. To fix this I keep a list of root ::Window ids, one per screen, and grab on each with every lock-key variant. Registration must stay all or nothing. If a grab fails partway through, I release exactly the grabs already made, in the order they were made, using a running count across roots and variants. BadAccess still gets the message saying the combination is held by another application. Other errors keep reporting the X error code.

The event filter needs a look too. Other screens' roots are not toolkit windows, so the filter probably sees more than it used to. I match event->xkey.window against the list of roots. The destructor and unregister must release every grab on every root; the destructor currently bails out when root is null, so that check changes. The header comments should say "every screen". A test should pin down rollback after a partial failure: a failure on a later root releases the earlier roots' grabs.